Saving a drawing on Windows can fail when the drawing sits near the old 260-character path limit. The temporary file and backup written beside it have longer names and get refused, even though the drawing's own path is fine. Saves should work at any path length, for both drive-letter and network-share paths.

The save writes a hidden temporary file and a backup next to the drawing. Their names add ".velmoric-", eight letters or digits and a kind, so a drawing whose path is just under MAX_PATH produces sibling paths that go over it. The system then refuses them. The fix is to hand the system every save path in the extended-length form, which lifts that limit. I want the string conversion as a plain text function here, beside WindowsNameRefusal, so it can be tested on every system. The Windows side can then resolve the full path with GetFullPathNameW and pass the result through it.

The rules are these. A drive path "C:\..." gets "\\?\" in front. A network path "\\server\share" becomes "\\?\UNC\server\share". Forward slashes must become backslashes, because the extended form does not read "/" as a separator. Some paths are returned unchanged: a path already starting "\\?\", a device path "\\.\", and any path that is not full, such as "part.dxf", "D:part.dxf" or "\work". For a UNC path, the third character must not be '?', '.' or a separator.

The header needs the declaration, and the tests should pin down each of these cases. They should also check a 250-character drawing and its temporary sibling.